The full-screen presentation view has two problems. First, when the count goes past the odometer's capacity while the view is open (for example, "Roubos em geral na cidade de São Paulo" in year mode on 1 October), a modal message box appears on top of the view. The message belongs in the view, and Esc should still leave. Second, when the view is opened before the first recount, as the command line does, the view and the main window can end up showing different counts. After pausing in the view and pressing Esc, the main window should show exactly the count the view showed.

Today, when recountNow in DeadZone finds that no count fits, it calls showNoCount so the fields, status bar and odometer all show the reset look. It then always raises the capacity message through m_desktop.showModalMessage. If the presentation view is up, that modal box lands over a full-screen view that should own the keyboard. From the user's side, Space and Esc stop doing what the view promises. The view apparently already has its own capacity text. That is an inference from the capacityText accessor the test reads, and I still need to check it is set on overflow. So the fix on this side is to skip the modal while inPresentation() is true. The reset look and the m_handlingOverflow reset stay as they are.

The count mismatch comes from the view having its own counter, m_viewCounter, with its own tick timer. Two counters ticking independently recount at different instants, so the figures can differ. That shows most when the view is entered before the main window has recounted at all. I could copy the main window's figure into the view. But syncing the recount instants is simpler and keeps both counters computing from the same clock. So I stop the view counter's tick whenever its run state changes, since starting it would otherwise restart the timer. I also make it recount on DeadZone::recounted, but only while in presentation and while it is counting, so a paused view freezes its figure.

Edge cases are the run-state change that fires when Space resumes, and a recount signal arriving after leaving the view. The inPresentation() guard covers the second. Because the connections are made inside enterPresentation, I need to confirm they sit in the branch that creates m_presentation, or repeated entries would stack duplicate lambdas.

The tests should pin down two things. In capacitySaidInTheView, with the clock set to 1 October 2026, the entry chosen, year mode on and the view entered and counting, a recount of both window and counter must produce no desktop message. The view's capacity text must say "No modo ano a contagem passa de 99.999,9999, o máximo do odômetro. Cabem: dia e mês.", and Esc must still exit. In startedInTheViewBackWithTheSameCount, a monthly figure of 90000 with play pressed before entering should leave the view's odometer text unchanged after Space, and the main odometer should show the same text after Esc.